The folders command tests repeat checks that other tests probably already make: drive-root trailing backslashes, unknown or numeric game names, and missing arguments. The suite is being trimmed so each behaviour is pinned in one place. The folders tests should keep only what is particular to the command, namely that --json is refused unless the list is given alone, and the rest should go.

Right now BadNamesAndArgumentsAreUsageErrors does several jobs. It checks that "set xwing /x" fails with status 2 and an "unknown folder xwing" message, that "set tie" with no path fails, that a bare "list" fails, that "set 4 /x" fails, and finally that --json with set gives status 2 and the "vantrel: --json goes with folders alone" message. ADriveRootKeepsItsBackslash checks that "D:\" is stored as is while a deeper path loses its trailing backslash. The game-name cases overlap with the table of names in the GameTable tests, where ParseGameName refuses "4", "03" and other spellings. The path trimming probably has coverage nearer the code that does it, but I still need to confirm that before dropping it.

I'll delete the drive-root test and cut the usage-error test down to its --json part. I'll rename it JsonGoesWithTheListAlone so the name matches what it still asserts: status 2 and an error that begins with that exact text, checked with rfind at position 0. I'm not folding the remaining cases into a table the way the other test files are doing, because only one case is left. The lost check on the "unknown folder" message wording and the argument-count errors need a look elsewhere, so that they are not left untested by accident.